Two path validators, PAFN_CheckPathFileName and PAFN_CheckReadPath, finish with the same file look-up. Each queries the path's kind, refuses a bad format, refuses an existing directory (always for the read check, optionally for the other), and reports whether the file exists. The two copies can drift apart, so a future fix to a message or rule could land in one and not the other. The final look-up should be written once, and both validators should keep exactly their present results and messages.

Both validators end the same way. They call sys::lookUp on the path. A nonzero return becomes a failure with kBadPathFormat. A Directory kind is refused with "That file name currently exists as a directory. Action aborted." Otherwise they set `exists` to whether the kind is not Missing and return true. The only difference is the directory rule. PAFN_CheckPathFileName refuses a directory only when dirAllowed is false, and PAFN_CheckReadPath always refuses it. Keeping two copies of this is the whole problem.

I plan a small helper in an anonymous namespace, placed before the validators, that takes the path, a dirAllowed flag, the `exists` output and the caller's `fail` callable. Passing `fail` as a template parameter matters. Each validator's `fail` is probably a local lambda that records the message into `message`, honours `show`, and returns false, so the helper must report through it and not build its own error. A std::function would work too, but a template avoids the type erasure and takes any lambda. Each validator then just returns the helper's result, and the read check passes false for dirAllowed to keep its "always refuse" behaviour. PAFN_CheckReadPath still needs its own `kind` variable for the folder look-up through FILENAM_Dir, so that part stays as it is.

Edge cases hold as long as the order of the checks inside the helper matches today's order. A bad format is reported before the directory check, and `exists` is left untouched on any failure. Tests should pin down, for both functions, the same cases: a missing file (true, exists false), an existing file (true, exists true), a directory path (refused with the directory message, or accepted for PAFN_CheckPathFileName when dirAllowed is set), and an unreadable format giving kBadPathFormat.